The screen DPI lookup grabs the desktop device context and releases it by hand. That manual pairing is easy to break when the code is edited later. The lookup should release the context automatically on every path, the same way other Windows handles are meant to be managed. The result must not change, including the fallback to the design DPI.

Right now system_dpi computes its value once in a static lambda. It calls GetDC(nullptr), reads LOGPIXELSY if the handle is non-null and otherwise falls back to kDesignDpi, then calls ReleaseDC under a separate null check. It returns v only if it is positive, else kDesignDpi. The logic is correct, but the release is a hand-written step. Any early return or extra branch added later could leak the screen DC. I'd rather use the RAII wrapper WindowDc, which is probably declared in base/handles_win.h and which I need to include, than keep the manual pair or write a local scope guard. Other code is probably meant to use the same wrapper.

Before relying on it, I need to confirm that WindowDc(nullptr) calls GetDC(nullptr), and that its destructor calls ReleaseDC with the same window and skips a null handle. The null-handle fallback and the v > 0 guard stay as they are. A test should check that system_dpi returns a positive value and returns the same value on repeated calls. It is hard to observe the DC being released in a test, so that part rests on the wrapper's own tests.